Many tests pass their own timeout to waitFor, for example 2000, 5000 or 10000 milliseconds, chosen case by case. The numbers are arbitrary and inconsistent, and a tight one can make a test flaky on a slow or busy machine. Every waitFor call should rely on one shared default wait, so timeouts are uniform and tuned in a single place.

In this file, two tests call waitFor with an explicit 2000 ms budget while polling screen->layout()->isDragging(). One is the remote-change-during-drag test and the other is the long-press lift test. Other suites pass 2000, 5000 or 10000 for similar conditions: animations ending, alerts appearing, notification daemons printing, remote-change notices. The values differ with no clear reason. Some waitFor calls already omit the argument, such as the wait on first->done in the notification daemon test, so a default clearly exists. I need to check what that default is. It should be at least as generous as the largest explicit value, 10000 ms, or the daemon and remote-writer waits may start timing out. If the current default is lower, I raise it in the helper rather than keep per-call overrides.

Once every explicit argument is dropped, waitFor still returns as soon as its condition holds. A longer ceiling therefore only slows down runs that were failing anyway. The runEventsFor(250) check, which confirms the drag has not started yet, is not a waitFor call and stays as it is. Afterwards, the suites that had 10000 should still pass, and no waitFor call anywhere should still pass a timeout.